On the settings screen, pressing Alt+A or Alt+E should trigger the screen's own two buttons, whose underlined letters are A and E. Today those shortcuts clash with the menus "&Affichage", "&Aide" and "&Edition", so the keyboard user never reaches the buttons. The screen's buttons should take priority while this screen is shown.

The screen has two buttons with mnemonics on A and E. The window's menu bar also holds "&Affichage", "&Aide" and "&Edition". Qt sees the same Alt shortcut on both a menu and a button, treats it as ambiguous or lets the menu take it, and so the buttons do not fire. From the expected results, the A button probably cancels: it restores the field to etat.niveaudefaut and writes nothing. The E button probably saves: it creates programme/defaut and stores the new level. I want the screen's buttons to win while this screen is active, without dropping the menus' mnemonics everywhere else. The exact mechanism still needs a look at how the screen and the menu bar are built.

The test needs to pin the behaviour down. I set niveaudefaut to 9 and type 4 in the field. Alt+A must bring the text back to "9" and must not create programme/defaut. I type 4 again, and Alt+E must create the file and set niveaudefaut to 4. Neither step may open a message box, which covers the ambiguity warning. I use qWaitFor for the first check after each key press because the actions may be queued.